Several lines in the sweep and deconvolution code run well past the line width the rest of the measurement code is being brought to. They are hard to read side by side and in review, and they make a consistent formatting pass across the project fail on this file. The wanted outcome is that this file fits the same width and layout as its neighbours. Nothing it computes may change: the generated sweep, its fades, the inverse filter's band edges, the impulse response and the inverse-power average must stay exactly as they are today.

The file has a handful of over-long statements. In `MakeSweep` the envelope product of two `Rise` calls and the sample expression (amplitude times envelope times the sine of the exponential phase) each sit on one line. In the `Deconvolver` constructor the damping distance `outside` is a four-way nested conditional on a single line. `impulseResponse` has a long `fft_.forward` call on a truncated span. `inversePower` has two long `static_cast`/`std::clamp` expressions for the `first` and `end` bins. None of these is wrong. They are only wider than the layout the project is settling on, and the surrounding measurement files are getting the same treatment.

I will keep this a pure layout change. The code invites a few tidy-ups while I am here. I could turn `outside` into an if/else chain or a small helper, or pull the bin-index clamping in `inversePower` into a function. I am leaving those alone. Mixing refactors into a reformat makes the behaviour harder to check and muddies any later history. So long expressions break after `=` or after an operator. The `outside` conditional gets the aligned one-condition-per-line form, which keeps the order exactly: `hz <= 0` gives 10.0, below `low` gives `log2(low / hz)`, above `high` gives `log2(hz / high)`, otherwise 0.0.

The edge cases are all about not changing meaning through the wrapping. The operator precedence in `amplitude * envelope * std::sin(...)` must stay the same. The `+ 1` on `end` must remain outside the `static_cast` and the clamp, so `end` can still reach `last + 1` and `inversePowerSum_[end]` stays in range the way it does now. The `std::max(end, first + 1)` guard is untouched. The nested conditional must not gain or lose a branch, and the `hz <= 0` case must still short-circuit before any `log2` of a non-positive value.

Nothing else has to change in this file, and no interface moves. The other measurement sources and their tests are being rewrapped the same way, so I should probably run the formatter over the whole directory rather than hand-wrap this one file. That keeps the style uniform. No new test is needed for this file. The existing analysis tests already pin down the deconvolution and the sweep, and they should pass unchanged. A formatting check over this file should then report no further differences.